Opening a "Mailto:" link with a capitalised scheme goes through a special case in openLink that rewrites the scheme, even though QUrl already gives it in lower case. Links should still reach the desktop's opener in their proper form without extra code, and a test should prove it.

Today openLink builds a QUrl in tolerant mode. When the scheme is empty it turns the text into a file URL if such a path exists, and otherwise puts "http://" in front of it. It also has a second branch: a scheme that matches "mailto" without regard to case gets set back to "mailto". That branch does nothing useful, because QUrl already writes the scheme in lower case when it parses "Mailto:". So I am dropping the branch and moving the fact into the comment, so that nobody adds it back.

To make sure this holds, I want a test that registers handlers with QDesktopServices::setUrlHandler for mailto, http and file. It then passes three links: a capitalised mailto link with a query, a bare host, and "/". The test should check that the mailto URL comes back as a lower-case "mailto:" with the query unchanged, that the host becomes "http://…", and that "/" equals QUrl::fromLocalFile. It must unset the handlers afterwards. The QObject that receives the URLs needs moc, so the test file has to include its generated moc file.